Carved files can only be reassembled from at most two pieces today. A file split into three or more fragments is not recovered as a whole. Recovery should follow any number of breaks. The result should be graded like the two-piece case, and the user should get an accurate note that says the file came from three or more pieces.

Today file_pieces_of takes a TwoPieces (first_length and second_offset) and always returns exactly two FilePiece entries. The joined carved_candidate then always attaches kCarvedTwoPiecesNote with kTwoPiecesScore. Nothing can describe a third break. I am replacing TwoPieces with a list of joins, PieceJoins, where each join gives the position in the file where a piece ends and the disk offset where the next piece starts. file_pieces_of then walks that list and emits one piece per join plus a final one. Each boundary is clamped to size, and a piece's length never goes negative when boundaries are out of order or past the end.

In this header file, the note text for the new case sits beside the existing ones. The two-pieces note is kept for a single join so that its wording stays correct. A new many-pieces note covers three or more pieces. The score stays at 80 and is renamed to fit. Callers that build TwoPieces still need updating. Tests should pin down piece offsets and lengths for one join and for several joins, plus clamping when a join lies beyond size. They should also check which note each case gets.